Answers from a translation service are supposed to be capped at a maximum size, but the cap rests on how much a reply has already buffered. An upstream that streams without end, either chunked or until it closes, can push far more than that through before anything refuses it. All HTTP traffic, in both the translation module and the service's LibreTranslate and OpenAI backends, should share one network access setup that bounds how far a reply reads ahead. Oversized or endless answers should then be refused as too large within a bounded amount of data, and normal answers, including very large legitimate ones, must still arrive whole.

Today `Session` is a plain `QNetworkAccessManager`, and `send` watches each reply with a `guard` lambda. On `metaDataChanged` and `readyRead`, the guard aborts if the announced Content-Length or `reply->bytesAvailable()` exceeds `post.maxAnswerBytes`. Only in `finished` does it `readAll()` the body, and only when the reply is not too large, not an `InsecureRedirectError`, and still open. The whole answer therefore sits in the reply's own buffer until the end, and the limit is enforced against that buffer. The service's backends take a bare `QNetworkAccessManager` constructed in `main` as well.

I want everything to go through a shared `net::HttpAccess`, which the backends, `main` and `Session` will all derive from or take. It probably bounds the read buffer of every reply it creates; that still needs a look when I write it. Once the buffer is bounded, the old guard breaks. `bytesAvailable()` can never exceed the buffer size, so an oversized answer would never trip the check, and nobody drains the buffer before `finished`, so the transfer would just stall. The fix is to take the answer as it comes. I'll keep a shared `Received` holding the accumulated `body` and a `tooLarge` flag. On every signal the new `take` lambda checks the announced length, and also checks the body collected so far plus what is available against the limit. If either is over, it sets `tooLarge`, clears the body and aborts. Otherwise it appends `readAll()`. This bounds memory by the limit plus one buffer, and it no longer depends on the peer announcing a length.

The edge cases sit in `finished`. Bytes may already have been accumulated, so "carries no answer" now means actively clearing `received->body`, both for a refused insecure redirect and for a reply the transfer timeout closed. For any other outcome I call `take()` once more to drain the tail, and that tail also passes the limit check, so an answer that crosses the limit on its last bytes is still flagged. `exchange.tooLarge` comes from the shared state. The failure condition stays as it was: no failure text when too large, and none when there is an HTTP status. The body is moved out at the end. When `tooLarge` is set, the body is already empty.

The backend headers should forward-declare `moxel::net::HttpAccess` instead of `QNetworkAccessManager`, and their constructors and members should change type to match. Tests should pin down that an endless chunked answer and an endless answer delimited by close both end as 502 "larger", alongside the existing 10 MB answer without a length. They should also check that a bound on how much gets streamed, roughly the service limit plus what the sockets buffer, is never exceeded. For the module, a bench that serves answers from 128 KiB up to `MaxAnswerBytes` over a local socket should confirm that a full-size answer still arrives complete and show how long the event loop stalls.